On Windows, when someone drops a log file onto the program in Explorer or double-clicks it, a console window opens and closes as soon as the run ends, so its messages are never read. The window should stay open until a key is pressed. A build that implies an option should also be possible, such as drovane2xlsx for Explorer users. Runs from a prompt, with redirected input or output, or on POSIX should behave as they do now.

Right now main sets up UnicodeConsole and StandardInput, then takes arguments from ProgramArguments and passes them straight on. A console window that Windows opens for an Explorer start closes the moment main returns. I'll add a platform RAII object, KeyBeforeClosing, built early in main, just after the console setup, so its destructor runs after later-built locals like the output sinks and the Console. The Windows version decides in the constructor whether the window belongs to this run: there is a console window, stdin and stderr are consoles, and GetConsoleProcessList reports only one attached process. A prompt would be a second process. The destructor prompts on stderr, flushes the input buffer and waits for a key-down event. It stops waiting if reading fails. The POSIX version does nothing.

Explorer users can't type options, so under DROVANE_IMPLIED_OPTION I'll insert that option at the front of the argument list. This lets a second build, probably drovane2xlsx, mean something like an export option. The build files that define the macro still need a look. Tests should check that the implied option comes first and that a run with redirected streams never waits.